In the characteristics panel, clicking the image of the year sign or of the travelling companion does nothing. The click should open the description of that sign in the documents window, so the user can read what the pictured sign means without searching for it.

Right now Form1's event filter handles clicks on the zoom image, on Image21_ and on the study-date labels. Image7 and Image8 in PanneauCaracteristiques have no filter installed, so a release on them is simply lost. I will install the filter on both in relieControles. In eventFilter, I will send a MouseButtonRelease on either one to a new private cliqueSigne(bool compagnon). That function sets contexte_.modes.ImageCompagnon, reads the image's "tag" property and opens medical::FenetreDocuments through Montre. The window is held in a QPointer Form4_, so a second click reuses it, and a window the user has closed leaves no dangling pointer. arrete() has to close it too, like the other study windows.

One edge case is a tag that does not parse, or a number with no match in donnees_.Arbre. I only log a qWarning and still open the window instead of failing quietly. Tests should check that Image7 opens with ImageCompagnon false and Image8 with it true, that repeated clicks reuse the same window, and that shutdown closes it.